Several window-level import tests each repeat the same setup and teardown: create the framework and main window, install scripted prompts and a console spy, then close the opened file, settle and drain both between cases. Each also carries its own near-identical helper that lists a database's stored measurements as "HH:mm name value" rows, and one copy differs by marking flag-2 rows "(no value)". Keeping these copies in step is error-prone. The PQDIF record-end test should use one shared session setup and one shared measurement listing, and it should still check exactly what it checks today.

Right now the PQDIF record-end test holds raw pointers to a ScriptedPrompts and a consolespy::Lines. In initTestCase it builds g_framework, calls createMainWindow, and allocates both objects. cleanupTestCase closes the opened file and deletes them. init closes the file, settles, drains the console and clears the prompt calls. The damaged-archives and piped-archives tests do the same thing, except that the piped test's init also counts the window's new console lines. Each file also defines its own storedRows in an anonymous namespace, querying Data joined to Parameters ordered by dateTime then id. Three copies of the same lifecycle and the same query is the real problem, because a fix to one copy will not reach the others.

The shared test-support source now gets a WindowSession that has start, end and reset, plus a storedMeasurements function. I am moving this test onto it. initTestCase calls window.start(), cleanupTestCase calls window.end(), and init calls window.reset(). Inside the test body, console and prompts become window.console and window.prompts. The session owns what the test used to own, so I am not adding a fixture base class. A plain member object keeps each test class free to have its own extras, such as the piped test's window-line counter. In end, the pointers are nulled after they are deleted, which makes a stray later use easier to catch.

The one behavioural question is the listing. The shared version is modelled on the damaged-archives copy. It also reads d.flag and appends " (no value)" when the flag is 2. This test's local copy did not, so any flag-2 row it stores would now compare differently. I expect that cut PQDIF files stored here carry ordinary values, so the expected rows should not change. Still, before I rely on that, I need to look at what cutAtEachRecordEnd_data builds and whether the PQDIF import can ever write flag 2. The query text is otherwise the same: same join, same order, same "HH:mm" UTC formatting, and QString::number on the value.

The other two test files change in the same way, and the shared header has to declare WindowSession and storedMeasurements. With this done, the test should still pin down the same things as before. Stored rows must equal the expected list. The early-end line must appear exactly when the file is cut. The sample count must be reported. Outside a session, the last console line must be the whole or not-whole verdict with the native path. No message box may be raised.